The site chart tab in the results window always draws the chart at its natural size. In a large tab the picture sits small in the top-left corner with empty space around it. In a small tab it scrolls both ways, even when only a few sites would fit. The chart should instead fill the tab it lives in. When the whole chart can be shown at a readable size, show all of it, and let it grow with the tab. When there are too many sites for that, keep the chart's full height in view and scroll sideways. Saved and printed pictures must keep the chart's natural size.

At the moment the canvas inside the scroll area is fixed at the chart's natural size and paints the chart unscaled. The axis strip that stays pinned on the left is sized to the EQR panel's x offset and the chart's height, again at scale 1. Tooltips map the cursor position straight to a site with siteAt and show the column rectangle as given. Nothing listens to the tab changing size, so the picture never adapts. The fix is to give the view a display scale. It gets recomputed on resize and pushed into both the canvas and the axis strip. The chart model itself stays untouched, so saving, copying and printing still render at the natural size.

I want the scale rule to be testable by itself, so fittedScale takes the room size and returns a number. It computes the ratios by height and by width and takes the smaller one, which is the scale that fits the whole chart. If that scale is at least kSmallestWholeScale (0.75), I use it, capped at kLargestScale (3.0) so a huge tab doesn't blow the chart up absurdly. If the whole chart would be smaller than that, it has too many sites. Then I fit by height alone, clamped between kSmallestScale (0.5) and 1, and let it scroll sideways. An empty natural size or an empty room returns 1 and avoids division by zero.

The tricky part is the scroll bars. If I fit to viewport() after scroll bars appear, the chart shrinks, the scroll bar may vanish, and the layout oscillates. So I start from maximumViewportSize(), which is the room with no scroll bars. If the chart at that scale is wider than the room, a horizontal bar will come, so I recompute with that bar's sizeHint height taken off. I skip the update when the change is under 1e-3, so repeated resizes with no real difference don't trigger relayouts or repaints.

The canvas's setScale sets a fixed size of the natural size times the scale and asks for a repaint. Its paint fills with white first, because the widget is opaque-painted and scaled content might not cover fractional edges. It then turns on antialiasing, since scaled lines and text look poor without it, and applies the painter scale. The axis strip gets the same treatment, resizing to the scaled EQR panel x and height. The tooltip has to divide the cursor position by the scale before siteAt, and multiply the column rectangle back up so the tooltip's hover area matches what's on screen. scrollContentsBy still positions the strip. I probably need to check that it doesn't assume the unscaled width anywhere. The header needs the scale getter, the constants, the resizeEvent override and an updated class comment stating that exported pictures keep the natural size.

Edge cases include very small tabs, where the scale is clamped at 0.5 and the chart scrolls. They also include tabs much wider than tall, where the height ratio caps the scale. At 3.0 the cap takes over, and the picture stays anchored top-left because of the existing alignment.

A test should size the view to twice the chart plus frame widths. It should then expect a scale near 2 and no scroll bar range. It should sample the grabbed canvas at scaled positions for a point colour and a band colour, and confirm ChartImage still has the natural size. Shrinking the view to 0.8 should keep the whole chart with no horizontal scrolling. Shrinking it to 0.3 should land on kSmallestScale with a horizontal scroll range.